When the background of an optimised GIF animation is made transparent, some later frames can end up showing what the background used to cover or erase. Players then show stray pixels. Every frame of the saved animation should look like the opened picture with only its background made clear.

Today transparentAnimation takes the animation by value and applies the palette edits to its colour tables. A BackgroundIsolation is applied to the first frame only. Every frame is then marked hasControl and the result is returned. Delays and disposal stay as they were. Optimised animations rely on frames that paint background colour to erase earlier content. Once that colour is transparent, those pixels let the earlier frame show through instead of erasing it. Fixing this per edit is awkward, because the damage depends on how frames compose. So I keep an untouched copy, opened, before any edit, and after the conversion I call mendErasingFrames(opened, result.animation). That function rewrites the affected frames so they show the opened picture with its background clear. I also update the header comment to say this happens.

A test should coalesce the saved file, probably with coalescedByImageMagick. It should compare each picture against the opened one using wrongPixels: background or clear pixels must be clear, and every other pixel must be opaque and unchanged. It should expect zero per frame on the animations in tests/data/optimised. Frame count and size must match, or wrongPixels counts the frame as "all". When convert is missing, that helper returns an empty list, and the test should handle that case.